When a playlist holds a long run of entries that fail to open, such as a playlist from a drive that is gone, the player goes through all of them in one go. The windows freeze and the desktop's requests go unanswered until it finds a playable entry. The player should stay responsive during that run. It should still try the same entries in the same order, and Stop should end the run.

Right now moveOnAfterFailure loops over cmdForward_Click while m_nextRequested stays set. That avoids deep recursion, but the whole chain runs inside one event-loop turn, and each failed open can cost the engine tens of milliseconds. My fix is to time the chain with a QElapsedTimer, started when the outermost ChainScope begins. Once a slice of kChainSliceMs has passed, I break out of the loop and post a zero-delay single shot that calls cmdForward_Click again. A worker thread is not an option here, because the engine and the sequencer state are used from the GUI thread.

The resumed call must not clear m_triedWithoutStart. If it did, passExhausted could loop forever over a list in which nothing plays. So an m_resuming flag makes ChainScope keep that record, and every ordinary outermost start clears it and calls cancelMoveOn. Two things guard against a stale single shot: a chain counter and m_resumePending. cmdStop_Click and OpenFile in TransportController also have to call cancelMoveOn. Tests should check three things: a long failing run yields to the event loop but tries the same entries in the same order, Stop cancels a pending resume, and an exhausted pass still ends playback.